When the user cancels a run, the cancel does not take effect until the image currently being worked on has been fully decoded, edited through every step, and encoded. On large images or long edit chains, this makes cancel feel unresponsive. The cancel should stop the work in flight at the next stage boundary. The image being edited should then be left unprocessed with no output written, like the images after it. Images finished before the cancel should keep their results. This should hold for one worker thread and for several.

Today the loop only checks the cancel flag between images, through mayGoOn. Inside loadAndEdit, editImage runs every step, and encodeAndCommit then encodes. The workers in WorkAhead::work do the same load, edit and encode without looking at runCancelled. A cancel that lands during an image's edit therefore waits for the whole image to finish, and that image is committed as Done.

I want cancellation to be checked between stages: after the load, after each edit step via the existing EditStep callback, and before the encode. Threading a "cancelled" return value through editImage, encodeOutput and the workers would touch every signature. Throwing from the progress callback, and from plain checks placed between the calls, reaches all of them for free. The type I throw must not derive from std::exception. If it did, failure handlers that catch std::exception would turn a cancel into a failure, and runStepsGuarded's catch (...) would turn it into StepFailed whatever type it had. So it needs its own small struct and a dedicated catch placed before the others. runStepsGuarded then returns an optional, with nullopt meaning "stopped, nothing written". processImage must treat that case as unprocessed: the record stays Pending, c.hold is cleared, and any output number the namer handed out is given back. That way numbering stays consistent if the run is resumed later.

Edge cases: the check comes before encode and never inside the commit, so nothing half-written can exist. With several threads, a worker may already have finished an image's encode before the cancel. The loop then only has the commit left, and that image can legitimately end Done with its output present. The test has to allow that for the image at the cancel position, but not for any image after it. In the worker, a throw leaves the slot holding no result, and the loop should probably not consume it. That still needs a look at how slots are drained after a cancel.

The test sets runCancelled from onStep when position 2 hits Load, for 1 and 4 threads. Images 0 and 1 must be Done with outputs. Later images must be Pending with no outputs. With one thread, image 2's step must record CNL, which shows it stopped before its first edit ended.